When a screen's Lua object lacks a callback the engine calls, such as a level without OnDefaultUpdate, the once-only report names only the method. Modders cannot tell which class or script file needs fixing. The report should name the object's class and its script file.

Today CallScriptMethod checks the field with IsCallableField. If the method is missing, it calls ReportMissingOnce("method", method, type), which is keyed on the name and formats a generic "attempt to call method ... (a nil value)" line. CScreenEx itself knows nothing about which Lua class made the object. The scripted game screen does know, through mClassName and mScriptFile. A level screen knows its level name and script file. So the knowledge belongs in subclasses. I'm adding a protected virtual ScriptClassOf that returns an empty ScriptClass in the base. Each override answers only when the object is its own script object.

That identity check should use lua_rawequal, via a static SameObject. An __eq metamethod must not run, and objects from different interpreters are never equal. The report itself goes through CScriptManager::ReportMissingMethod, which receives the object and the class. That lets the manager format the class and file, probably without an empty traceback. Deduplication stays once per method name through mReportedMissing. CLevelScreen has to store mLevelClass. The test should load a level whose class lacks OnDefaultUpdate and update three times. It should then expect exactly one console line naming 'CellarClass' and the file, a log row without "stack", and the level still current.